The same weekday-stripping logic for the locale's long date format is copied in the journal group headers and in the screen date texts. The reminder seconds-into-day handling is copied in the reminder text and in the chore editor. Copies drift, and they already disagree on a boundary. Consolidate each into one shared place so headers, date ranges and reminder times always format alike.

JournalGroups::headerText builds its own format today. It takes the locale's long date format, strips the weekday with a static regular expression, trims the result, and formats the end date in the given zone. ScreenTexts has an anonymous-namespace abbreviatedFormat that runs the same regex and then also shortens MMMM to MMM. The seconds-into-day clamp is duplicated too, between ChoreEditor and ScreenTexts::reminderTimeText. The two copies differ at the edge: one falls back to 09:00 when the absolute value is greater than 1e15, the other only keeps the value when it is less than 1e15. So exactly 1e15 is handled differently. I'll expose static ScreenTexts helpers, longDateFormat(locale, abbreviatedMonths) and secondsIntoDay. I'll use the "> 1e15 gives 32400" form.

In this file, headerText calls longDateFormat(locale, false) and no longer needs QRegularExpression. It does need the ScreenTexts header. The invalid-date early return stays. Tests should pin down two things. First, a header in English and German reads "December 6, 2026" and "6. Dezember 2026" with no weekday. Second, datesText still uses abbreviated months.